Saving and loading object snapshots costs far more time and memory than it should when the engine state is large. A save builds the whole snapshot in memory before anything reaches the file, so peak memory grows with the snapshot. Loading spends time zeroing and copying buffers that are overwritten right away. I want save and load to produce exactly the same file format and results as today, but with save memory that no longer grows with the snapshot and with less per-field overhead. Saving with no engine state should also not leave a file behind.

Today saveObjects calls encodeSnapshot into a std::vector, then opens the file and writes the whole vector in one fileWrite whose result is ignored. So a snapshot needs a buffer as large as itself, and the vector regrows repeatedly while the writer pushes bytes. The writer emits u16 as two u8 pushes and u32 as two u16 calls, so every u16 and u32 field goes through several push_back calls. On the read side, SnapReader::take, u16 and u32 live out of line in this file, so each small field read is a call the compiler probably cannot inline into the decode loops.

My plan is to let the writer optionally own a file descriptor and spill its buffer into the file once it holds kSpillSize bytes, with a flush() for the tail. I add an encodeSnapshot overload that takes a SnapWriter, and keep the vector version as a thin wrapper so existing callers and tests still get a full buffer. saveObjects reserves a bit more than the spill size, encodes through the file-backed writer, flushes and closes. The spill check sits only in u32 and bytes. u8 and u16 never spill, so the buffer can go a few bytes past the threshold, and a large bytes() call can go past it by up to its own length before spilling. The reserve covers the common case. flush records a short write in a failed flag. Because the encoder no longer builds the buffer first, the early exit for a missing objectTable has to happen before the file is opened. Otherwise a failed save would leave an empty or partial file.

For speed I build the u16 and u32 encodings in a small array and insert them in one go, and I move the SnapReader bodies into the header so they can be inlined. The header then needs <cstring> for memcpy.

applyMachine currently copies two field ranges from a staged machine into a live slot by serializing them into a temporary vector and reading them back, which allocates for every slot. Both machines belong to this process and share the same layout, so a plain memcpy of the two byte ranges is enough. The first range runs from offsetof ipDepth to offsetof locals, the second from offsetof showPage to offsetof currentObject. A static_assert ties those spans to kSlotFirstRangeSize and kSlotSecondRangeSize, so a layout change breaks the build instead of silently drifting. This only holds if visitFirstRange and visitSecondRange walk exactly those contiguous bytes without converting any field, and I still need to confirm that against the visitors.

Two allocations zero memory for nothing. Staging's images array uses make_unique, which value-initializes kObjectSlots machines, yet each used image is filled completely before it is read, so a plain new[] is enough. loadObjects resizes a vector to the file size, which zeroes it before fileRead overwrites it. A new[] of size + 1 avoids that and still yields a non-null pointer when the file is empty. decodeSnapshot then gets the real size.

Tests should check that a snapshot written through the file-backed writer matches byte for byte the one from the vector overload, including a state well over the spill size so several spills happen. A save-then-load round trip should restore identical state, and applyMachine should give the same slot contents as the old serialize-and-read path. Saving without an objectTable should return -1 and create no file, and loading an empty file should go through the zero-size path without reading.